The bot takes over the clock's tick observer while it plays, then clears it at the end. A test that also wants to watch every tick, and tell which timer fired, loses its view. Running the bot should keep any observer already set working, and restore it afterwards.

Today Bot::play sets clock.tickObserver to a lambda that only records the ideal time into lastTick_. When the loop ends it sets the observer to nullptr. Any observer a test installed before calling play is overwritten and then wiped. The observer signature is also gaining a leading timer argument, so the bot's lambda has to take that argument regardless. I want a test to be able to record the actual tick times of particular timers during a whole bot game, for example to check that waves and clears keep their rhythm when every tick is late.

So I save the existing observer first. I then install a wrapper that updates lastTick_ and, if the saved observer is non-empty, calls it with the same timer, ideal and actual values. At the end I restore the saved observer rather than null. With no outer observer the behaviour matches today. A test should set an observer before play, check that it receives ticks during the game, and check that it is still installed after play returns.